Headless mode today refuses to start unless `--ip` is given, even though the service could just serve from the first usable local address. There is also no way to turn on IP occupancy detection from the command line, which the windowed "IP occupancy detection" box is meant to offer. Make `--ip` optional, and add a switch that probes each address before it is handed out. The probing should be off unless asked for.

Right now main parses `--headless`, `--ip` and `--folder`. It then exits with status 2 and "--ip ADDR is required" whenever szIp is empty in headless mode. HeadlessOptions is changing: an empty szIp will mean the first address of the local address list, and a new bIpCheck field will mirror the occupancy-detection box. So the hard check in main should go. An empty value passes through to RunHeadless, which probably picks the address itself; I still need to confirm that it does. The `--ip` help text should name the default. The no-window check still returns 2.

For the probe I'll use CLI11's paired flag "--ip-check,!--no-ip-check" bound to options.bIpCheck. That way the default of false from the struct holds, and scripts can say either form. A test should pin down that omitting `--ip` no longer fails parsing. It should also check that `--ip-check` sets bIpCheck to true and `--no-ip-check` sets it to false.